Working out which CPC colours a picture uses is locked inside one caller, which only returns them as a sorted set. Other code needs the same answer, but with colours in the order they first appear in the picture, and only for 24-bit pictures.

Today `exactColours` walks each scanline three bytes per pixel and maps each pixel's blue, green and red through `Cpc_Intensity`. It gives up on any off-palette channel and collects `9 * g + 3 * r + b` into a `std::set`, bailing once the size exceeds `limit`. The set throws away first-appearance order. Nothing checks that the picture is really 24-bit before striding by three. I want the scan to sit beside `Cpc_Intensity` as a public function, declared in the header with its includes. It should return a vector in row-major first-appearance order and reject non-`pf24bit` pictures up front. `exactColours` then keeps its signature and builds its set from that vector.

To keep order I use a vector plus a `seen` array sized by `kColourCount`, instead of a set. The limit is checked before appending a new colour, so it behaves the same as the old post-insert check. A limit of zero fails on any pixel. An empty picture gives an empty list. The new format check may change `exactColours` for non-24-bit input, so its callers still need a look. Tests should pin down:
- the order of first appearance
- exactly `limit` colours accepted and one more rejected
- an off-palette channel rejected
- a non-24-bit picture rejected